Every node in the DOM carries its own child array, and most nodes have no children at all. Yet each array today costs a buffer pointer plus four 32-bit counters, even when it has never held an entry. Across a large document that per-node overhead adds up. An array with no children should cost no more than a single null pointer. All existing behaviour must stay the same: the public operations, the slot numbers they return, the staleness tracking, amortised head insertion, and the "List capacity out of bounds" error.

Right now TChildArray stores FBuffer alongside FHead, FEnd, FCapacity and a mutable FStaleFrom, all inline. That makes it a pointer plus 16 bytes of counters on a 64-bit build. Those counters carry no information until something has been pushed. The comment on the members already says every node carries one of these, so the inline counters are paid once per node whether or not it has children. The fix is to make the member footprint one pointer, with the counters living only where a buffer exists.

I could keep a couple of the counts inline and move only some of them out, or shrink them to 16 bits. Either way the empty case still pays more than a pointer, and narrowing the counts would change the existing uint32_t capacity limit. Instead I put a small THeader holding Head, End, Capacity and StaleFrom at the front of the same heap block, with the slots right after it. The array then holds just THeader* FBlock. Slots() is FBlock + 1 reinterpreted as T**. The header is four uint32_t, 16 bytes, so the pointer slots that follow stay naturally aligned. BlockBytes(capacity) gives the allocation size. Since Capacity now lives in the block, the destructor and Reallocate read it back from there to release exactly what was allocated.

A null FBlock now means empty, so every read path must handle it. size, headSlot, endSlot and staleFrom return 0 when there is no block, and empty returns true. markFresh does nothing when there is no block. It stays const without needing mutable, because it writes through the pointer. pushBack must allocate when FBlock is null as well as when End reaches Capacity. eraseIf needs an explicit early return on empty, because computing Slots() from a null block is not valid even for an empty range. clear resets the counters only if a block exists, and it keeps the block, as the current code keeps its buffer. insert only reaches its non-pushBack paths when position is below size(), so a block exists there. erase and popBack already assume there is at least one entry.

Reallocate builds the new block first. It sets Head, End and Capacity for the new layout and starts StaleFrom at 0. If an old block exists, it copies the live entries across, carries over the old StaleFrom, and only then releases the old block. Carrying StaleFrom over matters. pushBack reallocates with headRoom equal to the current head, so slots do not shift and the recorded freshness remains true. Head insertion shifts everything and explicitly resets StaleFrom to 0 afterwards, as it does today. The capacity bound check and its EListError stay in front of the allocation.

Within the mutating methods I mostly take a THeader reference and the slots pointer once, then do the same arithmetic as before. The head-room compaction in erase, the amortised growth in insert, and the Stale clamping all keep their current logic and thresholds. Callers should not need changes, since the public signatures are unchanged. It is probably worth checking anything that relied on sizeof of the node or of the array.

Tests should pin down a few things. sizeof(TChildArray) should equal one pointer. A default-constructed array should report size 0, empty, head and end slots 0, and staleFrom 0, and markFresh and eraseIf on it should be harmless. pushBack from empty should return slot 0. Repeated insert at position 0 should reallocate and reset staleness. Erasing down to empty and then pushing again should reuse the block cleanly. staleFrom should survive a tail-growth reallocation unchanged. Running under a leak or size-mismatch checker would confirm that the release sizes match the allocation sizes.